Play-by-play summaries name the wrong people. Pass, sack, fumble and interception sentences put the receiver or defender where the passer or carrier belongs, so "Smith 12-yard pass to Jones" comes out with the names reversed. An interception returned for a touchdown credits the quarterback who threw it. Kickoff-return sentences read the yard line from the game's current position, so a logged play shown later reports where the ball is now, not where the return ended. Each sentence should name its players in the intended order and describe the play as it happened, however long after the snap it is printed.

Write_Play_Summary_Sentence resolves two names from the log entry: first from First_Player_Id and second from Second_Player_Id. It then switches on the result code to format a sentence. The play resolvers store the passer, runner, kicker or returner as the first player, and the receiver, tackler or recoverer as the second. Most two-player sentences here pass the names in the opposite order. The incomplete, completed, touchdown-pass, sack, knocked-down, fumble (cases 5, 13, 14), punt-fumble and kickoff-fumble sentences all hand `second` to the slot where the passer or carrier belongs. A few cases, such as the safety sentence in case 8, already use first then second, which suggests the swapped ones are the mistakes and not a different convention.

The fix is to pass first then second in every affected case, matching the stored order. I don't want to swap the ids when the entry is written. The resolvers and the cases already written correctly agree on the order, and other readers of the log probably rely on it too. Changing storage would fix these sentences and break everything else that reads the log. I'll also add a short comment near the name lookups saying which role each slot carries, so the convention stays visible.

Case 7, interception returned for a touchdown, has the opposite problem. It already uses `first` alone, but on an interception the first player is the passer and the interceptor is second. The scorer has to be `second`. This case is easy to miss because it has only one name. I'll leave a comment on it saying why it differs from the single-name run and return sentences around it.

Case 21, kickoff returned, takes its yard line from pGame->Yards_To_Goal whenever a game is passed in, and falls back to 100 - yards2 otherwise. That means the sentence depends on where the ball is when the text is generated, not where the return ended. A log printed after later plays gives the wrong spot. The second yardage on the entry is the returner's distance to the goal after the return, so I'll use yards2 directly and drop both the game lookup and the inverted fallback. The inverted fallback probably disagreed with what the resolver stores in any case. Values under 50 still take the "opponent's" branch, and the other branch keeps its present wording.

Edge cases: the entry's Second_Player_Id can be -1 on single-player results like kickoff returns, but those sentences use only `first`, so nothing new reads an empty second name. The sack sentence keeps its absolute value on yards. The pGame parameter is still used by other cases, such as the ones that build a team string, so the signature stays the same. I should still check whether any other consumer formats these same result codes with its own name order.

A test should build an entry with the quarterback as first player and a receiver or cornerback as second, then check the exact strings for incomplete, completed (gain and no gain), touchdown pass, sack, pass fumble and interception. It should assert that the interception-touchdown sentence names the defender. For the kickoff, the test should set game->Yards_To_Goal to an unrelated value such as 99, then check that both sides of the 50 are read from Yard2 rather than from the game.